On SQL Server, reached through FreeTDS, a failing access-log insert at start-up has to be handled correctly. The failures in scope are a duplicate key (2627) or a broken foreign key (547) on Control_Acceso, inside its guarded BEGIN TRANSACTION batch.

When such an insert fails, the batch should be rolled back and one row written to AUX_ERR. That row must carry the first error's number and text, not the trailing "statement has been terminated" notice. The operator should be warned, and start-up should still go on.

Informational messages must not count as failures. A failure that follows an empty first result must still be caught.

The access log is written at start-up as one guarded batch: BEGIN TRANSACTION, then the INSERT INTO Control_Acceso. If the batch succeeds it should be committed. If it fails it should be rolled back, logged to AUX_ERR and shown to the operator. The existing SQL Server tests in this suite cover other paths, such as sealing today's prices. I have nothing that exercises this failure path against the server's real reply shapes. I need to check how the execution and error-collection code treats them, and the production side probably needs adjusting alongside this test.

The cause of trouble is how SQL Server reports an error. A constraint violation arrives as two messages. First comes the real error, 2627 at class 14 or 547 at class 16. After it comes 3621 at class 0, "The statement has been terminated." Code that keeps the last message would log 3621, which tells the operator nothing. Two other shapes matter as well. A class-10 message with number 50000 is only informational and must not roll anything back. A batch can also return an empty count before the failing statement. If results are not drained, the later error is never seen and the transaction may be committed by mistake.

I want the test to run against the scripted TDS server rather than a mocked driver. That way FreeTDS itself produces the message records, and the "[FreeTDS][SQL Server]" prefix and the ordering are real. The script matches the batch by pattern, answers ROLLBACK and COMMIT, serves an empty AUX_ERR select, and accepts the AUX_ERR insert. Whatever the program sends that is not scripted shows up under "unmatched", and I will assert that list is empty. I will drive four cases from one table: 2627 plus 3621, 547 plus 3621, a leading zero count before the failure, and the informational message. The 547 text contains double quotes, so they need escaping before being placed into the JSON reply.

The assertions follow the sequence of requests. First I locate the batch in the request list. On success, the next request must be COMMIT TRANSACTION, no request may mention AUX_ERR, and no operator warning may appear. On failure, the next request must be ROLLBACK TRANSACTION, followed by the select from AUX_ERR. Either way the exit status must be 0, because a failed access row must not stop start-up.

Next I check the AUX_ERR insert. I find the RPC whose first parameter starts with "INSERT INTO AUX_ERR". I skip the first two parameters, which are probably the statement and its declaration, and expect seven values. The process must be CotizacionAuto and the error number the native code. The description must be the text "code : [FreeTDS][SQL Server]message" with CRLF, cut to 250 characters to fit varchar(250). It must hold only the first error's line. The SQL column must hold the whole batch exactly as sent, and the user must be ANA.

Finally, with no display available, the operator's box should go to standard error. I will check that stderr contains "Aviso al Operador!" and the trimmed error text. This pins the visible warning to the same text that is stored.